The safe write and the whole-file write are meant to leave the old file untouched and no stray temporary whenever the final steps of a write go wrong. Nothing checks this today. Those steps are a disk too full for the bytes, a flush or close that the C library reports as failed, and a rename that is refused because a folder stands at the target name. A write that reports success after a failed flush or close loses data without anyone knowing. I want tests that force each of these failures for both writers and confirm the write fails, the old bytes survive and the folder stays clean.

Both `fresh_file_write` and `whole_file_write` take a name, a writer callback and a context, and return 1 or 0. `fresh_file_write` ends in `fresh_file_close(&w, wrote)`. Whether that path, and the whole-file path, treat a failed `fflush` or `fclose` as a failed write, and remove the temporary when that happens, still needs a look. That is exactly the point the test should pin down. The existing tests in this file cover replacing what stands at a name. None of them makes the end of a write fail.

The code around the save set suggests one way to do this: test switches inside the production code, like `save_set_test_fail`. I'd rather not add a hook to each writer, because that tests the hook and not the real failure. Instead I'll interpose `fflush` and `fclose` in the test binary. Each looks up the library's own version through `dlsym(RTLD_NEXT, ...)` and passes every stream through to it, except one stream chosen in advance. For that stream it fails once with `EIO`. The replacement `fflush` never touches the real library call for the chosen stream, and it checks for a null stream, because `fflush(NULL)` flushes everything and must not be caught. The replacement `fclose` always calls the real close first, so no descriptor leaks, and only then reports `EOF` with `EIO`. A failed close still releases the stream, so the code under test must not retry it or touch it afterwards.

The writer callback arms the fault from inside the write. At that point it knows the stream as `f->file`, which needs to be reachable from the test. Then it puts "new bytes". Each armed fault clears itself when it fires. Checking afterwards that both pointers are back to null therefore proves the writer really flushed and closed that stream, and did not skip the step. For the full disk I'll use the file size limit helper with a limit of 4 bytes, shorter than "new bytes". It sits in a scoped optional so the limit lifts before the file is read back. The helper probably handles the signal a process gets on crossing the limit, which is worth confirming.

A single loop covers both writers, each over the three faults. After every fault the plain file must still read "old". Then a run with no fault and no limit must return 1 and leave "new bytes", which shows the faults were the only reason for the earlier failures. The rename case uses a folder that holds a file, placed at the target name. Renaming a file over it fails, so the write must return 0 and the file inside must still read "kept".

The last check lists the track folder. It must hold exactly the two plain files and the two folders, one pair per writer. Any temporary left by any of the failure paths would show up there. This depends on the temporaries being created beside the target in that same folder, which they are, since they are created beside the target.

A stop in the middle of the save set, and the sweep of leftover temporaries, are covered by their own tests elsewhere. This test stays with the single-file writers. It needs `<optional>`, `<dlfcn.h>`, the whole-file header and the size-limit support header, and the test binary may need to link against `dl`.